With standard rules and short stacks, the hand-history files the table window writes can read back wrong. Seats go all in, sit out or leave bets uncalled, and then the files may not return every uncalled bet, may put a bet or raise off the limit's ladder, or may post a blind after the hole cards. The command-line tool's files are held to those checks. The window's files are not: neither the day's file nor the export for tracking tools is checked that way. Trackers import these files and will mis-account hands like these. I want both files from the window to pass the same checks as the command line's.

The game logic is being reworked. Bets and raises now step along a ladder of whole bets per street, and an all-in of half a bet or more counts as a full raise. The history parser now records three things: a blind posted after "*** HOLE CARDS ***", bets and raises that are not all in and stop off the ladder, and how much an uncalled top bet was not returned. The command line's checkFile applies these when the rules are standard. The window has its own route to the files, though: hands played through its buttons, the day's file it writes, and the export the History window makes for trackers. Nothing tests that route for standard hands on short stacks, so I want a window test that pins it down too.

I'll set up a WindowFixture with rules set to 1 and very small cash for most seats: 9, 30, 14, 41, 5, 26 and 18. One deep seat has 600, so it keeps betting into players who are all in. That should push hands through the cases that used to go wrong: uncalled bets, seats going all in, and seats left out of later hands. The hands are played by clicking the real buttons. Every fourth press, offset by one, raises when raising is enabled, some presses fold, and the rest check or call. Each hand gets at most 40 presses and the run at most 60 hands. When a Deal click adds no hand to the history, the match is over. That keeps the loop bounded and stops it waiting on a dead table.

Only finished hands reach the file, so I collect HandRecords whose finished() is true and compare the parsed hands to them one for one. I require more than 20 of them so that the run means something. Then I open the History window, take the single day it lists, and parse both the day's file and dayForTrackers for that day. Both have to hold, because the export is what trackers actually read.

For each hand, the blinds must come before the hole cards, uncalled must be zero and offLadder must be empty. For each seat, the stack written must equal the record's starting stack. Stack minus what the seat paid plus what it collected must equal the record's end stack. The amounts collected plus the rake must equal the total pot. A seat missing from the written stacks counts as sat out, and its end stack must be zero. The failure messages print parsed.errors.front() and offLadder.front(). That is fine because gtest only streams the message when the assertion fails, which is exactly when those vectors are non-empty.

A test that passes only because the run never reached the hard cases proves nothing. So I also count the BetReturned steps across every hand record. I require at least one of them, at least one sat-out seat, and the text "Uncalled bet (" in the day's file. If the button pattern or the stacks ever stop producing these cases, the test fails instead of passing quietly.

For the test file, I need the seats header for kSeatCount and seatInfo, and <algorithm> probably as well. The parser fields and the game's ladder fix come alongside it. The command line's checkFile gains a flag, so the classic runs skip the ladder and uncalled checks, while the blind-order check applies to every run.